When several edit windows start at once, each start holds the start-up lock while its window is built and its whole file loads, so the starts queue behind each other. On large files or many files the wait becomes long enough that a later start can give up with the busy message. Only the "is this file already open?" check and the new window's entry in the shared list need to happen as one step. Two starts on one file must still end with one window. A line requested by the second start must land in that window even if it arrives mid-load.

Today `CEditWnd::Create` does everything in one go. It makes and shows the frame and registers the window for IPC. It enters the shared list through `RegisterEditWindow`, starts the timer and reads the file. The process start wraps this call in the init mutex, so "look for a window with this file, then list mine" is atomic. The price is that frame creation and the whole `FileRead` happen under the lock too. The lock is only needed for the check and the listing, so I want `Create` split into three steps. The start can then hold the lock around the middle one only.

The first step is `CreateFrame`. It makes and shows the frame and registers the IPC id, kept as `m_ipcId` so other processes can reach the window from the moment it exists. It also calls `DropGoneEditWindows`, because that talks to other processes and should happen before the lock. The second step is `List`. It claims the path on the document and calls `ListEditWindow`. If that returns 0 the list is full: it drops the claim, shows the count-limit box, destroys the window and returns false. The third step is `OpenAtStart`. It does the deferred `TellEditWindowsOfListing` outside the lock, then the load. `m_id` is set only after a successful listing, which is why I need two ids. `Create` stays as the three steps in a row for callers that don't care about the split.

The hard part is the gap between listing and load. A second start on the same file, holding the lock, asks each listed window `MYWM_GETFILEINFO`. My window has not read its file yet, so `FillRecentFileRecord` would report no path. The second start would then open a duplicate window. So the answer's path has to come from `ListedPath()` on the document, which should cover the claim as well as the loaded file. The second start then sends `MYWM_SETCARETPOS`. If I applied it at once, the load would later move the caret to wherever its own request puts it, since `SetPlacedAfterOpen` places it after the read. So while the claim is set, I read the exchange position into `m_startCaret` and do nothing else. `EndStartClaim` runs once the read is through: it clears the claim and posts `kStartCaretMessage` with column and line. The placement then runs after the load's own. Both paths share `PlaceCaretAtDocPosition`.

`EndStartClaim` must run on every path out of the load, including the one where the file turned out to be open elsewhere. For that I hoist `openedElsewhere` out of the path block and move the `WM_CLOSE` post after the claim ends. A start with no path claims nothing, and the empty claim makes the caret handler behave as before.

Destruction needs care too. A window that failed `List` has `m_id` 0, so it must not call `UnregisterEditWindow`, but its IPC id still has to go. It also never ran its loop. Posting `PostQuitMessage` would stop whoever else shares the process, so the quit is posted only when the window was listed. The `hwndOutput` check keeps using `m_id`.

Beyond `CEditWnd`, the process-window interface changes to `Create`/`List`/`Open`, and the process start takes the lock around `List` only. `RegisterEditWindow` in test helpers takes a path. `SetListedPath` is a new frame override. Tests should pin down that a start blocked on the mutex gets as far as making its window but never lists it. A second start during the first's load should find the first window by the claimed path and open no duplicate. A caret request that arrives mid-load should win over the load's own placement. A failed listing should post no quit.